CMenuEx carries helpers that nothing in the application calls: setting an item's image from the command table, fetching an item's text with its accelerator, and finding an item by mnemonic. Their support code (CCommandTable::SetCommandImage and MenuMeasureText) is unused as well. This dead surface should go, so the menu and command-table interfaces show only what is really used and tested.

CMenuEx::SetItemImageAt checks that the command is in the menu and the index is below m_table.ImageCount(), then defers to CCommandTable::SetCommandImage. That function records the image for the command and updates the action's icon. GetItemText joins an action's text and native shortcut with a tab. FindMnemonic gathers action texts, with blanks for separators, and calls FindMenuMnemonic. As far as I can tell the only callers are tests. MenuMeasureText in the metrics code has no callers either. Deleting a function can leave what only it used behind, so I remove the wrappers together with what supports them. FindMenuMnemonic and SplitMenuItemText are still used, so they stay, and this file no longer needs to include MenuMetrics.h. I should confirm that no other file depends on these functions.

The tests need matching edits. The menu-bar test keeps its FindMenuOf and insert checks. The metrics test loses its "measured" column. The command-route test now checks that the image assigned by SetImages shows on kCmdToday's action. It also checks that kCmdNew has no icon and that Image(2), which is past the end of the list, comes back null.